Opening the post list for a blog area gets slow on large local stores. Each read filters one area of one blog and sorts the whole posts table. Looking up autosaved posts is slow too. I want these reads to come back in order without a full sort. Other reads should keep their current behaviour.

Today the posts table has a single index from CREATE_POSTS_INDEX_SQL. The post list asks for one area of one blog in one of four orders: updated date, publish date, title or comment count. With no index that matches, SQLite probably scans and sorts the full table on every load. The autosave look-up filters by status and blog and orders by title, so it likely has the same cost. I'll declare five more index statements next to the existing ones in the SQLAccess class. They are built in its constructor and run in createDababaseStructure with IF NOT EXISTS, so existing databases pick them up on their next start.

The leading column is the area or status, not the blog. That way, reads by blog alone don't pick one of these indexes up and don't change the order their rows come back in. For the same reason the area column uses COLLATE NOCASE. Only the list's own statements, which ask for case-insensitive matching, can then use those indexes. Older reads keep their plans and keep the order of rows with equal keys. A test should check that the indexes exist after the structure is created. It should also check the query plans: the list statements should read in index order, and the older reads should be unchanged.